An upload's temporary file sitting inside a bucket can today be read, copied or deleted through its own name, as if it were an object. Such a half-written file should be invisible to object reads and deletes, so a client cannot see partial data or remove another upload's in-flight file.

Key validation already rejects keys whose last segment is the server's own temporary name, via is_own_name on last_segment inside key_stays_inside. That guards request parsing. The store functions object_snapshot and object_remove only check object_path and path_levels_plain, and object_snapshot also checks bucket_dir_present. So a caller reaching the store directly with a key like d/.upload-1-2-3.tmp would open or unlink the temporary file. I'm moving the last-segment test into a shared helper, key_is_own_name, and using it in key_stays_inside and in both store functions. This keeps one definition of "temporary name" and doesn't depend on every caller validating first.

In object_snapshot the check joins the existing early -1 return, before any lock is taken. In object_remove it returns 1, the result the new test expects for the temporary file's name even though that file is on disk. The check sits after the path checks and before the bucket and commit locks. The test writes a partial file under that name, then expects snapshot to return -1 and remove to return 1, with the file still on disk afterward.